A quick search typed into a window while a command is open, such as picking a part in a parts line of an open work order, runs on a separate connection that reads only committed rows. Rows the command has made but not committed yet are therefore missing. The search should see the command's own rows and still keep the window responsive.

Today the Session owns one attachment and an optional open transaction. Every use of it, whether startTransaction, commit, rollback, run or connection(), goes straight to the attachment from the interface thread. To let a search read inside the command's transaction off that thread, the attachment has to be lent to the search thread. A second connection can't see the uncommitted rows. The risk is that the interface thread touches the attachment while the search is still using it. So I'll let the lender register a reclaim callback, and every entry point calls claim() first. claim() takes the callback out with std::exchange before running it, so it fires once and can't recurse. The destructor has to claim too, before the transaction is reset.

Lending again ends any earlier loan first. The QueryModel needs stopSearch and has to track whether its cursor lives on the session. The savepoint methods probably need claim as well, and that still needs a look. A test should add a parts line inside an open work order and check that the line appears.